The main window has no way to save the current configuration to a file, load one back, or check a file against the screen. Export, Import and Compare need a data folder for their files. It should be C:\KavroSwitch on Windows and KavroSwitch in the home folder elsewhere.

In main, the ShellEnvironment gets the UI, the hardware and simulated port factories, and the ports ini location, but nothing says where configuration files live. The new file commands take a data folder in their constructor. frmMain passes env_.dataFolder to them, so the entry point has to fill that field. DefaultDataFolder takes the home directory and picks the platform location. On Windows it ignores home and returns the fixed C:\KavroSwitch path. I pass QDir::homePath() converted to std::string, which needs the QDir include.

I compute the folder here and don't hard-code it inside the commands. That keeps the commands testable, because a test can build them with a temporary folder. The folder doesn't need to exist at startup, since each command calls EnsureDataFolder before showing the dialog. A test should pin that DefaultDataFolder appends KavroSwitch to the home path on non-Windows platforms.